Several runtime and test sources no longer match the project's formatter style. Tables wrap at inconsistent widths, short functions are packed onto one line, and local structs are written inline. Some trailing comments are misaligned, and one test includes its own header after the others. Each contributor's formatter run then produces unrelated whitespace churn, which makes real changes harder to review. I want these files brought into the house format so that running the formatter over them changes nothing. Behaviour must stay exactly the same, including the order of the language and country lookup tables.

In this file, `kLanguages` and `kCountries` are brace-initialised tables of `Code` entries that map the first two letters of LANG, and the two letters after its first underscore, to numeric codes. Both comments say the tables are searched in order, so the sequence of entries carries meaning. For example, "GB" and "UK" both map to 0, and the first match wins. Today the language table wraps at seven entries per row and the country table at seven. Neither layout is what the formatter produces. `qmos_get_language` and `qmos_get_country` are written as one-line bodies, which the configured style does not allow.

The cause is simply that these files were edited without running the formatter, or under an older configuration. The fix is to run it, not to hand-tune the layout. Hand alignment is what drifted in the first place. The language table ends up six entries per row and the country table eight. The two getters become ordinary multi-line functions that still return `qmos_language_from(std::getenv("LANG"))` and `qmos_country_from(std::getenv("LANG"))`. I considered reordering or grouping the tables so they read more nicely, for example alphabetically. I am rejecting that, because the search order is part of the behaviour, and a formatting pass must not mix in semantic edits. After reflowing, I check that every pair and its position are unchanged.

The same pass touches the sibling files. In the shared source files, `sign16` and `xdg_open` are split into multi-line bodies. The `.app`/`.exe` condition in `qmos_run_program` is rewrapped so each operand of the `&&` starts its own line. Trailing comments in `qmVirtualName` and `qmLinkedFile` are realigned. In the tests, the inline `struct Case { ... }` definitions are expanded one member declaration per line. Long `EXPECT_EQ` and `ASSERT_EQ` calls and the malformed-name list are rewrapped. The vfile test moves its own header, `runtime/vfile.h`, to the top of its includes, which is probably what the include-sorting rule asks for. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only these files.

No new test is needed, since nothing observable changes. The existing `LanguageAndCountryFromLang` cases cover the behaviour that matters here, including:
- "de_DE.UTF-8" giving 1 and 9
- "en_UK" giving 0 and 0
- "uk_UA" giving 18 and 37
- "C" and "" falling back to 18 and 38
- "de_" giving 1 and 38

Those cases should pass unchanged. A formatter check in CI would be the natural guard against this drift coming back.